The shader and render state tests make deliberately invalid shader types by casting values like 5 and -1 to Shader::ShaderType. Those values are probably outside what the enum can legally hold, which is undefined behaviour and can trip sanitizer builds. The tests should still check that a bad shader type is ignored, using only well-defined values.

In EveryShaderSlotIsReplayedOntoEachNewBack, the check that getShader returns nullptr for a nonexistent type casts both 5 and -1 to Shader::ShaderType. The render state test already uses static_cast<Shader::ShaderType>(3) as its badType, but it also passes a -1 cast to setSamplerState. Assuming the enum is unscoped with no fixed underlying type and only small non-negative enumerators, its valid range only covers the bits its enumerators need. Casting -1, or a value as large as 5, is then probably undefined. The compiler could assume the cast never happens, and an undefined-behaviour sanitizer would likely report it.

I'll keep a single out-of-range probe, the value 3, in both files. It is probably not a real shader type, yet still a value the enum can hold, so the bounds check in getShader is still exercised. I'm not changing the enum to give it a fixed underlying type, because that would change the public type just to suit a test. The separate negative-slot case (ShaderType_VERTEX with slot -1) stays, since a negative int slot is well defined. The tests should pin down that type 3 yields nullptr and zero counts.